The verify command for extraction still leaves gaps. GAF sprite files and levels can now be rebuilt from their extracted files, yet the round-trip check never compares them with the game's own entries. The summary line reports GAF and level counts, but nothing fills them in. Nothing confirms that a file a user actually edits (a text, an image or a sprite) gets packed back either. I want verification to hold rebuilt GAFs and levels to the game's data and name the part that differs. It should also prove that edited files make it into the packed result, and the summary should say so.

Right now `CompareRebuilt` reads each entry from the original and the built archive and hands both byte vectors to `ComparedPart` with the lowercased extension. That function knows only three kinds of entry. Class libraries ("3dc") are compared as classes and images ("tga") as images, and a demo must match byte for byte. Every other extension returns an empty string, so it counts as equal. The summary `printf` already has slots for `Counts.Gafs` and `Counts.Levels`, but this code never increments them. That made sense while the entry rebuilder answered "not supported" for GAFs and for every entry of a level. It now rebuilds both, so the check has to keep up.

For a GAF, a plain byte comparison is probably too strict, and it would not say what went wrong. I'll count the GAF and defer to a GAF comparison that returns the name of the differing part, or an empty string. Levels are harder because a level spans several entries in the archive, so the bytes of one `.3do` entry are not enough to judge it. The comparison needs both whole archives and the level's name. I'll give `ComparedPart` a small pair of references to the original and built archives plus the entry name, and let it work out the extension itself. That is cleaner than adding more loose parameters, and the call site just builds the pair inline. The level name is the entry name lowercased with the extension cut at the last dot. The 3do branch is only reached when `LowerExtension` gives "3do", so the name should have a dot, though it is worth confirming that `LowerExtension` splits at the same dot.

Some behaviour does not change. A missing read on either side is still reported as "unreadable". The first differing entry still stops the loop with the "rebuilt from its files differs in its {part}" message. I'm not going to skip anything to make the counts look better.

An unedited round trip only proves that files with unchanged hashes copy through. It says nothing about whether an edit survives packing. So after the rebuilt comparison passes, and before the temporary root is removed, I'll run a step that edits a text, an image and a sprite under that root and checks that they come back packed. A failure goes through the same `Fail` path. The summary sentence gets a clause saying that an edited text, image and sprite were packed.

Tests should pin down three things. A GAF or level that differs must produce the message with the right part named. Matching ones must bump the GAF and level counts. The edit check must fail when an edit is dropped. The level builder changes elsewhere are probably there so that synthetic levels survive this comparison: empty edge cells, per-layer records in the terrain graphics, and positions written with three decimals. That is worth confirming with a test that packs a built level, rebuilds it and compares.